Several places in the code each build their own map from point number to the first matching point in a coordinate list. Some accept any record, while others accept only full records. These copies should be merged into one shared, exported look-up, so that the first-match and full-record rules stay the same everywhere.

Right now the internal helper PrvniIndexy maps each number to the index of its first record. PonechatPouziteBody and NacistZkresleni use it. The length comparison builds its own PlneBody map of Tbod pointers that keeps only records where JePlny is set, and SouradniceDlePoradiBodu repeats that same loop inline. The differences are whether empty slots count and whether the map stores pointers or indices. I'll export one function from the Tsouradnice header that takes the list and a jenPlne flag and returns indices. Indices work for every caller, since each can index souradnice.bod itself.

Both of the other options are worse. Pointers would tie every caller to element addresses, and a second function would only duplicate the loop. The keys are string_views into the records' numbers, so the map is valid only while the list is unchanged. The header comment has to say this. try_emplace keeps the first record of a number. With jenPlne set, that means the first full record even when an empty slot with the same name comes before it. Numbers compare exactly. The header needs <cstddef> and <unordered_map>.

Tests should cover the following:
- Duplicate numbers resolve to the first record.
- An empty slot in front of a full one is skipped only when jenPlne is set.
- A number with no full record gives an empty point in SouradniceDlePoradiBodu.